The ViewerScan tests run their viewers under one fixed account number. When several test processes run side by side, each scan reads the whole process table and can pick up viewers started by another process. That makes results flaky. Each test process needs viewers that only it can see.

ViewerScan currently runs every viewer under the constant kUid of 64731, on the assumption that no other test uses that account. The assumption holds within one binary, but these tests also run in parallel in separate processes. The scan reads the entire process table, so one process's scan can see viewers that a sibling process launched under the same uid. I could add locking or filter by parent pid, but the fixture already keys on the uid. The smallest fix is to give each process its own uid derived from getpid(), offset by 200000 so it stays clear of ordinary low account numbers.

The value has to be computed at runtime, so it becomes a static inline const instead of constexpr. I still need to check that anything expecting a compile-time constant still compiles. The comment above the class should explain why the uid is per process. A good test launches two fixtures in separate processes and checks that each scan reports only its own viewers.